Name cells in the entry grids, such as the currency column, are only held to a character limit. Line breaks, tabs, other control characters and invisible direction marks still get in when typed, pasted or dropped, and they spoil stored names. Grid cells should clean names the same way the other name boxes do.

Right now `CellButtonDelegate::createEditor` looks up the cell's column in `textLimits_`. If it finds an entry, it calls `holdToLimit` on the editor, and that only caps the length. The shared guard is becoming `holdName`: it cleans what the user types, pastes or drops, then applies the limit. Text the program puts in is left alone. That guard tells typing from pasting by watching events on the line edit, so I want the grid editor to use this same single guard rather than grow its own cleaning code. The delegate's map and setter are renamed to `nameLimits_` and `setNameColumn`. That way a column is marked as holding names, not just as having a length cap. Callers change with it, for example the currency grid in `EstateStep`.

The editor is cast with `qobject_cast<QLineEdit*>`. If a name column ever gets a non-line-edit editor, the cast gives null, so `holdName`'s handling of null needs a look. A test should edit a name cell by pasting text that has a newline and a direction mark. It should check that the newline becomes one blank, the mark goes, and the length stays within the column's limit. Columns with no entry should stay untouched.